Several benchmark programs each carry the same hand-written main that sets flush-to-zero and denormals-are-zero before running Google Benchmark. Several kvhost tests likewise each define their own helper for running kvhost. I want one shared copy of each, so the copies stop drifting apart.

Right now this ADSR benchmark file ends with its own main. That main ORs 0x8040 into MXCSR through _mm_setcsr, so processBlock's denormal guard only reads the register, like a plug-in host. It then does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The recorder and scope benchmarks carry word-for-word copies of that main. The kvhost tests have a similar problem: each declares its own run struct and popen helper, and one of them decodes the exit status with WIFEXITED while the others keep the raw pclose value. The tests can give different results depending on which copy they use.

For the benchmarks, I'll drop the main and the xmmintrin.h include from each file. The FTZ/DAZ setup has to survive somewhere shared, probably a common benchmark main linked into every benchmark target, so the build files still need a look. I'll check that the ADSR numbers don't change, which would mean denormal handling is still in effect. The kvhost tests move to a shared runKvhost in tests/tools/RunKvhost.h. That header has to settle on one status convention, and the assertions that compare status against 0 must still hold.